The tests spell out the runtime's "ffio: severe (N): text, unit U, file F" report by hand in many places, each with its own copy of the line ending. Any change to the report's format means editing every copy. The tests need one shared way to state the expected report.

The test for too many open files builds its expected error output by hand. It puts systemLine(EMFILE) first, then the literal "ffio: severe (30): open failure, unit 21, file " followed by the path and "\r\r\n". Other test files repeat the same pattern for codes 29, 38, 39, 47 and 28, and for the out-of-memory and event reports. This is the need: one definition of the report's shape, kept in the tests' support code next to systemLine, so that every expectation agrees with every other. I'm adding a report_lines support header with reportLine(code, text, unit, file), so this case becomes systemLine(EMFILE) + reportLine(30, "open failure", 21, path).

I'm keeping the message text as an argument rather than looking it up from the runtime's message catalog. If the expectation came from the code under test, the test could no longer catch a wrong text. The helper has to produce exactly the same bytes the old literal did, including the doubled carriage return. The assertion on status 30 stays unchanged. The case is worth rerunning to confirm the expected string hasn't moved.